If the NAS clock goes back, the backup just taken can have an earlier time than older backups and sort as the oldest, so retention may delete it right after it is made. The fresh backup must always survive, and the log should warn about future-dated backups.

Today BackupGuest calls store.forgetPolicy with the host id, the vmid, the current time and the retention policy, and it only logs a cleanup failure. forgetPolicy ranks backups by their time. When the clock has gone back, the manifest just written is dated before the existing ones, so it sorts oldest and a keep-last count can remove it. Those older, future-dated backups also count as the newest. I pass m.id as the new `taken` argument so the store always keeps that backup. Doing this under the store lock is more reliable than checking in the caller afterwards, because by then the backup could already be deleted.

ForgetResult also gets a `future` list: ids of backups dated more than a minute after `now`, newest first. For each one I log a warning that the NAS clock may have gone back and that retention treats that backup as newest until its time is reached. These warnings go out before the cleanup error message, so they appear even when the pass stops early. `taken` defaults to empty, so other callers probably keep their current behaviour, though that still needs a look. A test should set a backup's time ahead of `now` and check two things: the taken backup survives keep_last of 1, and the future-dated id is reported.